The main window decides whether a failed database open means "another copy is already running" by comparing a raw SQLite error code, which forces it to include sqlite3.h and couples it to the storage engine. The hand-over to the running instance should work the same way, but the window should only need to know whether the database was locked.

Right now ZAR_Main::openFailed takes an int code and treats SQLITE_BUSY together with m_instance.previousInstance() as the sign that a second copy ran into the exclusive hold of the running one. It then hands over through LimitaAvvio and sets m_exitCode to 0. Any other failure is shown. The code reaches openFailed from two places: the splash's failed load (login.loadErrorCode()) and a DbError thrown by m_shared.openDatabase() (e.code()). That is the only reason this file includes sqlite3.h. I want openFailed to take a bool locked instead. The callers pass login.loadErrorLocked() and e.isLocked(), and the include goes away.

Mapping the code to "locked" belongs next to the database layer. That is probably where DbError and frmSplash, which still need the new accessors, already know the SQLite codes. One thing I need to check is whether SQLITE_LOCKED, or an extended busy code, should also count as locked. Today only an exact SQLITE_BUSY match triggers the hand-over, so I should decide that on purpose rather than widen it by accident. A test should pin down three cases: the hand-over happens on a busy open when a previous instance exists; a non-busy failure still shows the message; and a busy open with no previous instance also shows it.